The station's timing knobs are scattered across the code as separate global atomics. The EEPROM write retry tries and pauses, the test-point settle, the run setup delay, the verify and calibration settles, the test stop grace and the worker and test stop waits each live as a free-standing variable in whichever source file uses them. Tests that shorten these waits have to know where each one is declared and which header exposes it. I want all of these timings kept in one place that the code and the tests both reach the same way. Nothing about the values or the run behaviour should change.

Today the coefficient module test fixture saves and overrides four bare globals: EepromWriteTriesMs, EepromRetryFirstPauseMs, EepromRetryMaxPauseMs and EepromRetryPauseBudgetMs. It captures their usual values in const int members, scales the pauses down by TEST_PAUSE_SCALE and sets the tries to TEST_WRITE_TRIES_MS in SetUp, then restores all four in TearDown. Other code does the same with TestStopGraceMs, WorkerStopWaitMs, TestStopWaitMs and InterfaceSenderGraceMs. Each is defined next to whichever piece of code uses it, so a reader cannot see the station's full set of timings in one place.

My plan is to gather these knobs as fields of a single Timing object, declared in station_timing.h. Every user then names them as Timing.eepromWriteTriesMs, Timing.testPointSettleS and so on. I could have kept the globals and only moved their declarations into one header. But a single object makes the grouping explicit and gives tests one include to pull in. The worker waits that used to come through qmb229metr_workers.h move to worker_waits.h, so the files that include it switch to the new header.

The values must stay as they were. The test-point settle and the run setup delay were atomic doubles of 0.3 and 0.1, and the test stop grace was 30000 ms. The verify and first/next calibration settles were 0.3, 0.3 and 0.1, and those definitions go away here too. I still need to check that the new fields keep these defaults and stay safe to read from worker threads, since the old variables were std::atomic. In this fixture the saved members are initialized from the fields when it is constructed, before SetUp runs, so they still hold the real defaults and TearDown restores exactly those.

For this file, the fixture body is a rename: it includes station_timing.h and reads and writes the Timing fields in place of the globals. The existing retry tests should pass unchanged. That shows the shortened test timings still reach the EEPROM write path. A useful thing to pin down is that after TearDown the four fields are back to their usual values, so later suites in the same binary are not affected.